Two places in the outline code each carry their own routine for measuring how far one outline reaches out past the middle of another outline's side, along that side's outward normal. One is used by the check that tells whether a grown outline has spread onto the desk. The other is used by the shadow check. The two can drift apart and give different answers for the same geometry. The shadow check and the desk check should measure this distance in one shared, consistent way.

Right now the file with grownOntoDesk has its own reachPast inside its anonymous namespace, so nothing else can reach it. It takes the side a -> b and builds the unit direction, guarding the length with 1e-9, then the outward normal (d.y, -d.x) and the middle point. It intersects that ray with each of the four sides of `outer`, skips near-parallel sides, and keeps the largest t whose s falls in [0, 1]. takesInShadow in another file has a private reachAlong that does the same ray intersection, except it receives the middle point and normal already computed. They are the same measurement written twice.

I'll keep reachPast, since its signature expresses the intent: a side of the inner outline, not a bare point and direction. I'll move it out of the anonymous namespace and declare it in the shared header next to grownOntoDesk, with the comment about the clockwise side and returning 0. Then I'll delete reachAlong and have takesInShadow call reachPast(o, a, b). takesInShadow still computes its own d and outward because it uses them afterwards. Its skip for sides shorter than 8 happens before the call, so the 1e-9 guard changes nothing there.

Once it has external linkage, I should check that no other translation unit defines a reachPast. A test should check a few things. A square grown out by a known amount on one side should give exactly that reach. An identical outline should give 0. An outline that lies wholly inside should also give 0, because only positive t values raise the result. takesInShadow should behave as it did before.